Opening an RGBA FlashPix image whose colour channels are stored premultiplied by alpha gives the caller no way to learn that. The opened image's info should report whether colours are premultiplied, with pixels delivered as stored, so callers can composite them correctly instead of guessing.

The RGBA test in FpxToolkit writes a 200×140 fixture with FpxFixtureColor::RgbAlpha and then compares the decoded rectangles against the stored pixels byte for byte. Nothing lets a caller know whether those colours are premultiplied. A reader could un-premultiply on decode, but that loses precision at low alpha and would make the bytes stop matching what the file holds. So I prefer to pass colours through unchanged and expose the fact as a flag on the opened info, which I'll call premultiplied. That means the fixture writer needs a spec.premultiplied option that sets the file's premultiplied marker, and the reader has to parse that marker into o.info.premultiplied.

In this test I'll set spec.premultiplied to true and expect o.info.premultiplied to be true. The existing givenAt comparisons then pin down that no conversion happens. Files without alpha, or without the marker, should probably report false. A non-premultiplied RGBA case is worth a check too.